Some declarations in this codec header run past the project's line-length limit, and so do lines in other sources and test helpers. The code should be reflowed to fit that limit, with no change in behaviour, so formatting checks pass and the code reads easily.

Two lines in this header are too wide. One is the single-line declaration of RenderEmf, whose three parameters sit on one line. The other is the definition of kMetafileFailedText, with its full message literal on the same line. The neighbouring RenderWmf declaration already wraps its parameters under the opening parenthesis, so I follow that style. I break RenderEmf after the bitmap parameter and put pixelByteLimit on a continuation line aligned with the first parameter. For the constant, I break after the equals sign and indent the literal. I do not split it into concatenated pieces, because a single literal keeps the exact message easy to search for. The wrapping suggests a limit of about 100 columns, but I should confirm that against the formatter settings.

Nothing here may change meaning. The signatures, the defaults and the message texts, including kNoDeviceContextText, must stay byte-for-byte the same, because callers and tests probably compare against those strings. The same reflow applies to the other long lines in the project: function signatures, conditions, the vector-clones preprocessor guard and the one-line case labels. Checking this means a clean build and the existing test suite. A formatter dry-run over the sources should also report no remaining differences.